The header tells callers that driver calls must never overlap, so every multi-threaded application has to serialise them itself. The driver should let threads take turns safely. Trace toggling, the one-shot timeout and the version query should not have to wait behind a long reading. Callers also need to know how to tell whether a captured reading is complete.

Today the header says calls must not overlap, because the driver has one frame, one reply buffer and one serial channel for the whole process. I am putting every export that talks to the printer or reads a check layout under one process-wide lock, so each runs whole before the next begins. I am not locking everything. ecf_LogSerial and ecf_ProximoTimeout only flip trace_on and next_timeout, and a caller may want to do that while a long command runs, so those two fields become atomics. The pending timeout is taken with an exchange to 0, so only the next exchange uses it. ecf_VersaoDLL just reports text and should not wait for the lock either.

The header also has to warn about captures. In ecf_LeECF modes 4 to 7, a reading that stops because the line goes quiet still returns 33. So the only sign that a reading is complete is a final end-of-text byte 3 in the file. Separately, when the capture file fails after the command has gone out, the capture should still read the answer to its end before it gives 20. Tests should pin this on both links, for a missing folder, /dev/full and a file that fills up partway. They should check that the next status query gets its own status and no leftover bytes of the reading.